Writing the settings file reports failures by throwing a ProfileWriteError, which the main window catches through a general-purpose wrapper. Failures should instead come back as a plain result that each caller has to check. A failed write should still be shown to the user. Accepting the detail settings should still stop at that point.

At the moment adoptDetailOptions runs writeDetailOptions inside guarded(), which catches the exception and returns false. writeSettingsAtClose and writeConditionFile go through guarded() in the same way, but writeLastCopyDate is called without it. The trouble is that nothing in writeDetailOptions' signature says it can fail. It returns void and throws. I want it to return Result<> marked [[nodiscard]], built on ProfileFile::writeInOrder so it still stops at the first key that fails.

On the caller side, a small helper that shows the failure in a box and returns whether the write went through reads better than wrapping a lambda. So the ProfileFile is made inline and the result goes through that helper with boxes(). If the write fails, adoptDetailOptions still returns false before it touches showCopyNotice_ or the search options. That keeps the earlier order, but copy_ has already been updated by then, and that stays the same. The other callers change in the same way. finishCompletedCopy should probably return early when its write fails.

The tests should check that a read-only file and a FIFO give a falsy result instead of throwing, and that the file's content is left unchanged.